The source tree does not follow one consistent formatting style. Some calls and constructors run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Short function bodies sit on one line in some files and are expanded in others, and include groups are ordered differently from file to file. I want the whole tree, including the Windows registry wrapper, to match the formatter's output exactly. A format check should then pass cleanly, and future diffs should contain only real changes, not whitespace churn.

In the registry code, `Wide` calls `MultiByteToWideChar` and splits its arguments with a hand-aligned continuation. The `WinKey` constructor and its member initialisers sit on one line that is too long. The `REG_SZ` read builds its `std::wstring` on a single over-long line. The `RegSetValueExW` call in the write path wraps so that the trailing `ERROR_SUCCESS` lands on a line of its own. None of this is wrong, but it is not what the formatter produces, so any format check flags the file. Anyone who runs the formatter locally then gets unrelated noise in their change.

I only want to reflow, with no change to behaviour. Wrapping these lines by hand would just bring back the same drift, so I take exactly what the formatter emits. That means the first `MultiByteToWideChar` call breaks after the `=`. The constructor's initialiser list moves to its own line. The `wstring` length argument wraps. `RegSetValueExW` opens its parenthesis and keeps the comparison on the last argument line. The same pass touches other files. One-line bodies such as `Lower`, the 16-bit `Swap` overload, `WriteF32`/`ReadF32` and the POSIX and Windows helpers in the safe-file code are expanded to multi-line bodies. In the safe-file source, the `FileException` include moves up next to the file's own header. I need to check that reordering includes does not break anything that relied on the old order, and the `#ifdef _WIN32` blocks need to build on both platforms.

Every token stays the same, including the `(wide.size() + 1) * sizeof(wchar_t)` byte count and the trailing-NUL stripping loop. So the existing tests are what should confirm the work. The code must still build on both sides of the platform split and pass unchanged. Running the formatter again over the tree should then produce no further edits.